Digit tests are reimplemented in several places: an inline lambda in the barcode normalisation and a private digit helper declared in the schema header for the package-field parsers. Both should share one locale-independent ASCII check, with matching letter and lowercase helpers, so every parser classifies characters the same way.

Today BarcodeAsStored checks for an all-digit code with a lambda comparing against '0' and '9', and the package-field parsers (ParseInteger, ParseNumber, Digits) use a file-local IsDigit that is also declared in the schema header. The two agree, but they are copies. The standard isdigit or isalpha would be the obvious shared choice, but isalpha depends on the locale and both are undefined for negative char values. So I put constexpr ASCII-only helpers in the conversions header, in namespace zev, above the integer-parsing comments: IsAsciiDigit, IsAsciiLetter, and AsciiLower, which shifts only 'A' to 'Z' and returns every other char unchanged.

Then I drop IsDigit and its declaration in the schema header, switch its callers to IsAsciiDigit, and replace the barcode lambda with the function itself. The product file needs an include of the conversions header. Any other use of IsDigit still needs a search. Tests should pin the boundaries: '/' and ':' are not digits, '@', '[', '`' and '{' are not letters, bytes of 0x80 and above are neither, and AsciiLower leaves non-letters alone.